The event and impact reports share the OlayRaporu template, so both print the same heading and write to the same workbook, and one run overwrites the other's file. Each should print its own title and save to its own file. The tour report should also tell the reader how many occurrences in the range are not yet due.

The test table in ReportOutput's DeliveredTemplatesParseAndBindTheirDatasets lists each delivered template with its dataset and the memo fields it has to bind. Today OlayRaporu lists only Memo4 and Memo5, and TurRaporu ends with TurYapilmadi and KontrolEdilmemis. Elsewhere, document() is getting a title per kind, so the template needs a "Baslik" field that this title fills. The comment there says a template without "Baslik" keeps its own heading. The tour memos are also gaining "HenuzGelmedi", the count of occurrences whose window was still open and unwalked when the report ran.

Both delivered templates have to carry these fields, because a missing field would silently drop the title or the counter. So I add "Baslik" to OlayRaporu's expected list and "HenuzGelmedi" to TurRaporu's. The test then pins down that the shipped .frx files really contain both. The templates themselves probably still need editing, and I need to check that.